The command-line help text describing the main window's controls is out of date. It mentions only turning, tilting and zooming by keys, F5 reload, and the L/K/A toggles. It says nothing about panning, cursor-centred wheel zoom, double-click to recentre, Home, or background loading with a progress bar and cancel. Users reading the help should learn every interaction the viewer now offers.

The Parser struct builds its help description from one long string. The part about the main window covers the arrow keys (1 degree per press, 0.01 with Shift), PageUp and PageDown for zoom, F5 reload in either window, L, K and A, and the context menu. The viewer probably now has more than that: panning by middle-drag, Shift-drag or Ctrl+arrows, a wheel zoom that centres on the point under the cursor, a double-click that looks at the data point under it, Home to go back to the cube's middle, and slow loads that run in the background with a progress bar, cancelled by Cancel or Esc while the old data stays shown. The help has to describe these, or users won't find them.

I'll keep the existing wording and fit the new sentences into the paragraph after the zoom sentence and around the F5 sentence, so the text still reads as prose. The lines have to stay wrapped at the same width as the rest. There is no logic to test. At most a check that the help output mentions the new controls, plus a look to confirm that each binding really exists in the window code.